The help window opened from the help button can be dismissed with Esc or the window manager's close button. It has only an OK button, so those routes should do nothing, and the window should close only through OK. This matches how the dialog is meant to behave and keeps users from closing it by accident.

The help dialog, THelp_Dlg, is a QDialog. By default a QDialog rejects on Esc and closes when the window system sends a close event. So even though the window shows only an OK button, Esc or the title-bar close button dismisses it today. The fix probably belongs in the dialog class, for example by overriding reject() and closeEvent() so they do nothing unless OK triggered the close. I still need to check how Ok_BitBtn closes the dialog. If it goes through accept() or done(), it should not pass through the blocked paths, and a plain override of reject() is the smallest change that works. Disabling the title-bar button through window flags would not stop Esc, so it is not enough alone.

The test should open the dialog through THelpBitBtn::click with a real help file, using WhenModal to act inside the modal loop. Inside that loop it sends an Esc key with QTest and calls close(), recording isVisible() after each, and both should read true. It then clicks Ok_BitBtn to end the loop. The test pumps events until the recorder runs and expects exactly {true, true}.